The command-line tool can only decode board fields and replay scripted games. There is no way to get the player overview from the start window, or the rows of the statistics window, without opening the GUI. I want `overview` and `stats` commands that print these as CSV. That makes the numbers scriptable and lets tests compare them against the application. Both commands also belong in the help text.

Right now main dispatches `field` and `play`, answers `--help`/`-h` by printing kUsage followed by korvanti::kPlayUsage, and treats anything else as an unknown command. It prints kUsage to stderr and returns 2 in that case. The report logic for the overview and the statistics already lives in the report layer. What's missing is a command entry. I'll follow the pattern that `play` set: the new commands live in their own translation unit (StatsCommands.h) exposing RunOverviewCommand, RunStatsCommand and a kStatsUsage text. main just forwards `rest` to them. That keeps main a thin dispatcher rather than growing argument parsing inline. Argument errors go through UsageError. The existing try block presumably maps that to exit status 2, as it does for play; that needs a look.

In main the edits are small. I add two lines to kUsage and two dispatch branches before the unknown-command fallback. I also append kStatsUsage to the help output, with a blank line separating it from the play usage. The fallback still prints only kUsage, which now lists both commands. A test should run the tool against a fixture database and check several things: the overview header and its quoted caption rows, a stats row with `--decimal .`, and the aim view with `--field`. It should also check that bad inputs exit with 2 and write to stderr. Bad inputs here mean a missing file, a missing `--db`, a game index out of range, an unknown player and an invalid date.